Writing the card photo as photo.bmp and photo.jpg, and locating the library's own folder, can only be done inside the foreign-card reading code today. Other readers and callers need to produce the same photo files in a folder they choose, or in the library folder. They need the same behaviour: stale files cleared first, and failure reported when the bitmap cannot be written.

Today WritePhotoFiles and LibraryPhotoFolder live in the anonymous namespace of the source file that decodes foreign cards, so ReadForeignCard is their only user. WritePhotoFiles builds "photo.bmp" and "photo.jpg" from the folder, which must already carry its trailing separator. It removes any old files before writing, so a photo that does not decode leaves nothing behind, and it returns false if the bitmap cannot be written. LibraryPhotoFolder is LibraryFolder() plus platform::kPathSeparator. I want both declared in this header inside namespace vantel, and I want the doc comment to state the 1024-byte photo size. Then other card paths can reuse them rather than copy the logic.

In the source I close the anonymous namespace before the two functions and reopen it for ReadForeignCard and the rest. That keeps WriteBitmap and the other helpers internal instead of exporting the whole block. The header needs <cstdint> and <string>. The platform layer gains RemoveFile and CanReadAndWrite, and the write step probably relies on them. A test should check that both files appear, that an undecodable photo leaves neither file, and that an unwritable folder returns false.